When TAMRIK is told through /b to write SETVAR.BAT into a directory whose full path is too long for DOS, the path is cut to 80 characters. The program then quietly writes a file under a truncated name such as SETVAR.B instead of failing. It should refuse, log a clear crash record saying the path is longer than 80 characters, name the truncated path, and exit with 255. Separately, the failure message for a lower-case /b path should show the directory in DOS upper case.

The table-driven test in TamrikOnDos.WhereTheFilesGo runs TAMRIK.EXE in a DOS environment with various /b switches. It checks the exit code, the DEBUG.TXT crash records and the files that must not exist. For a missing directory it expects exit 255 and "Can not make C:\NOSUCH\SETVAR.BAT". Nothing covers a /b target whose joined path passes the DOS limit. There the file name ends up cut to 80 characters and a SETVAR.B appears where SETVAR.BAT was meant. I want the program to check the length before it creates anything, and the test to pin that down.

For the new case I build a relative path of eight eight-letter levels, LEVEL001 down to LEVEL008, from a loop, so it needs no long literal. The row's comment records the arithmetic: with SETVAR.BAT the path would be 82 characters, and cut to 80 it names SETVAR.B. The directory must exist, or the program would fail on a missing path and the length check would never run. So the setup makes C:\WORK9 plus the deep path for every row. That is harmless for the other rows. The row runs from C:\WORK9 with a relative /b, expects 255, and expects a crash record whose message says the path is longer than 80 characters, with deep plus "\SETVAR.B" as the detail. Neither SETVAR.B nor SETVAR.BAT may exist under C:\WORK9, so no truncated file slips through.

I also lower-case the existing /b C:\NOSUCH row while keeping the expected message upper case. That pins down that the program normalises the path as DOS does before building its message, and probably before measuring its length too. Neither behaviour is in the shown lines, so the program side still needs checking against these expectations.